On a phone, the refused-QSO table in the report is too wide. Each row has the record position, the call, the date and time, the band, the mode, and then the err.txt problem line with its reason under it. On a narrow screen the problem line gets squeezed, and that line is the part a reader most needs. Time, band and mode already appear inside that line. A phone should therefore drop those three columns and give the line the room. Desktop layout should stay as it is.

Today RefusedSection builds the header by looping over one list of six texts: record, call, time, band, mode and problemLine. It gives every header cell the same bare th. Each body row carries the same set of cells: a PositionCell, the call cell with class "call", three unclassed cells for date plus time, band and mode, and a "line" cell holding the code line and the reason. Nothing lets the stylesheet tell the redundant columns apart, so a phone can only shrink everything together.

I'll mark the time, band and mode cells with class "detail", in both the header and every body row. The phone CSS can then hide them, the same way the tour table now tags its per-band cells with "bb". That breaks the single header loop apart. Record and call are written plainly, the loop keeps only the three detail columns, and the problem-line header is added after it. The order stays the same, so the header and body columns still line up. I'll leave a comment on why these three columns can go.

The stylesheet rule that hides ".detail" on a narrow width probably lives elsewhere and still needs a look. It has to hide the th and td together, or the columns shift. Nothing about the empty case or the kMostListedRows cap changes. A test should pin down that the refused table has exactly three th and three td per row with class "detail", in the time, band, mode positions. It should also check that call and line keep their classes and the column count stays six.